When a design is printed, the floor plans come out empty. The furniture the user has placed on the plans is passed along to the print sources, but it is ignored, so the printed "rzut" pages never show it. The printed plans should show each level's furniture as it stands on that level, framed as before. Plans without furniture should still print unchanged.

Right now TiDesignPrintSources::LevelPlan takes the arrangement string but never names or uses it. It loads "rzut_N_~.png" and falls back to "rzut_N.png". It returns null when neither exists. Otherwise it frames the picture in white with kPrintPlanMargin on each side. The header comment says plainly that furniture is not drawn there. The sources object only knows the loader. The code that can turn a serialised arrangement into pieces lives in the plans form and the furniture master, and the print sources should not depend on those. So I give TiDesignPrintSources an optional callback, a std::function taking level, arrangement and the plan bitmap. It defaults to empty, so existing callers and test doubles keep working. LevelPlan calls it only when it is set and the arrangement is not empty. The call happens on the raw plan before framing, so piece positions stay relative to the unframed picture.

Other pieces have to change with it. TiFormaPrint::Sources passes a lambda that forwards to a new virtual DrawPrintedFurniture, which does nothing by default. The plans form overrides it and calls DrawArrangement. That function maps level 1..5 to the master's 0..4 and renders each record on that level with a shared DrawPiece helper. Tests should check that the callback gets the right level and arrangement, that it is skipped for an empty arrangement and for a missing plan, and that the framed size is unchanged.